A track's fader pulled all the way down has a volume of minus infinity dB, and the mixer settings store cannot handle it. Saving is refused because the value is not a finite number, so one silenced track stops every mixer setting from being kept. A fully-down fader should save and load like any other volume, coming back still at minus infinity. JSON has no number for it, so it needs a stable representation in the file. Positive infinity or NaN in the volume, and any non-finite pan, should still be refused.

Today `check_finite` walks every track in `data.mixer_settings` and throws a `StoreError` when `volume_db` or `pan` is not finite. That guard exists because writing infinity or NaN would make the whole JSON store unreadable. But minus infinity is a real volume: it is what a fader at the bottom means. So the guard wrongly blocks a legitimate state. I'll let `volume_db == -INFINITY` through while still rejecting +inf and NaN, and leave the pan check unchanged.

Relaxing the guard only works if the value can be written and read back. For writing, `track_mixer_settings_to_json` should go through `json_f64`, which I expect to emit null for a non-finite value. I still need to confirm that is its behaviour before relying on it. For reading there are two paths. One is the DOM decoder `track_mixer_settings_from_json`. The other is the streaming `StoreReader::value` in its `Kind::MixerTrack` case for field 0. Both call `decode::f64` today, which probably refuses null. I'll add one small helper in an anonymous namespace that maps null to -INFINITY and otherwise defers to `decode::f64`, and call it from both places so they cannot drift apart. I considered a sentinel such as a very negative finite number or a string. I rejected both: a sentinel is ambiguous with real values, and a string would need its own parsing. Null fits the "no number for this" meaning.

The null mapping applies only to `volume_db`. A null `pan` should still fail through `decode::f64`. Any store written before this change has finite volumes only, so it loads as before. Tests should pin down several cases. A -inf volume should save without error, write null, and load back as -inf through both the DOM decoder and `StoreReader`. Saving +inf or NaN volume, or a non-finite pan, should still throw. A null pan should still be rejected on load.